The editor forgets where I last picked bitmaps and where I saved frame exports. Every restart sends the file dialogs back to the default folders. It also loses whether the previews are docked. I'd like the editor to remember the last folder used for each kind of file, and my View "Dock previews" choice, across sessions, so I don't have to browse to the same place again each time.

Today `EditorSettings` persists the main window position, the per-preview X/Y/Visible values, SrcPath and the Load/Save directories. Nothing records the folder last chosen in a bitmap or frame dialog, or the docking choice. The session is getting a `FileFolders` value, keyed by `FileKind`, which the dialogs fill through `Chosen` and consult through `Start` or `Folder`. So the settings need a `Folders` member and a `DockPreviews` optional bool. `ParseEditorSettings` reads one value per row of `FileFolders::kTable`, and a missing value counts as empty. `WriteEditorSettings` writes only the non-empty folders. It writes DockPreviews only when it is set, which matches how the preview values are handled. `EditorModel` copies the folders into the session at startup and back out in `StoreSettings`. DockPreviews has no such hookup in the model, and where the GUI reads it still needs a look.

In the store's round-trip test I set DockPreviews and only the Frames folder, using a Windows path with backslashes and a trailing separator. The test checks that "DockPreviews=true" lands in the file under the editor key. Reading back should give exactly `true` and a `FileFolders` equal to what was written. Equality also proves that no other kind picks up a folder from an empty or absent value. The existing check that no LoadDirectory appears should still hold.